The dynamic-row unpacker for MyISAM tables accepts rows whose columns stop short of the row's end, or whose null/empty flag bits are set beyond the last column. The server would refuse such rows. We should reject them as damaged too, so that corruption is reported instead of yielding plausible-looking data.

Today unpackDynamicRow walks the columns, advances the cursor through the row, and returns Ok once every column has been unpacked. It never checks that the cursor ended where the row does. So trailing garbage or a wrong length goes unnoticed. Nor does it check that the ColumnFlags bits after the last column are clear. A row must be consumed exactly. The only thing allowed after the columns is one checksum byte when the table's options carry the CHECKSUM=1 bit (0x0020). I'll add that constant next to the flags code. Then I'll compare row.p plus that byte count against from.size() for equality, not a less-than bound. That way overrun and underrun are both caught.

For the flags I'm adding restClear() to ColumnFlags. When bit_ is 1 the last byte was fully used and nothing remains to check. Otherwise it masks off the bits already consumed in the current byte and requires the rest to be zero. Tests should cover these cases: one byte left over without CHECKSUM (rejected), the same row with CHECKSUM (accepted), a row one byte short, a stray high flag bit after the last column, and a column count that is an exact multiple of eight.